Question bank lines in GB2312/GBK text get split wrongly. A "■" separator is matched byte-wise, so two Chinese characters like 小鲫鱼, which have A1 F6 across their boundary, cut a question or answer in two. A line can also look malformed when it is not. Separators ("■" and "||") should only count where a character actually starts.

Today ParseQuestionRecord trims the line and cuts it with SplitString at kFieldSeparator, then cuts the answer field at kAnswerSeparator. Both cuts use plain std::string_view::find. The helpers behind CanBeShown and CanBeAnswered (hasPieces, answersField) search byte-wise too. A trail byte A1 followed by a lead byte F6 therefore reads as "■". A GBK trail byte '|' can likewise eat the first bar of "|||". I don't want to change SplitString itself, because its byte-wise behaviour is pinned by an existing test. So I'll add a character-aware finder that steps two bytes after a GB lead byte, and one byte if a lead byte sits alone at the end. The split loop gets shared between the two splitters.

Every separator search in the record code has to move to the new finder. Otherwise ParseQuestionRecord and the quick checks would disagree. The header comment must now describe the new cutting rule. Tests should cover a match across two characters, a real square right after one, a trail byte before F7, a '|' trail byte, an empty pattern, a lone lead byte at the end, and a bank of such lines being fully pickable.